The ECU simulator only changes engine state when someone sends control commands, so a demo needs a person scripting rpm, load and fuel by hand. I want a command-line switch, `--demo`, that makes the simulated engine run by itself through a repeating town-and-road cycle.

SimOptions::parse builds its QCommandLineOption set, and `--link PATH` is required unless definitions are being written. Nothing in it lets the engine move by itself. The stepping cycle goes in its own DemoDrive class, which feeds command strings to ControlCommands. The options side only needs a `demo` boolean on SimOptions, filled from a new no-value option. The option is a plain isSet switch and not something with a value, because the cycle is fixed. It joins the single addOptions call so that help text and parse errors stay in one place. Passing `--demo` alone still fails on the existing `--link` rule, which I leave unchanged.

Main has to construct DemoDrive unconditionally and start it only when `options.demo` is set. The usage comment needs `[--demo]` added. The test should start with `--demo`, check `target=800` first, then `target=1800`, then `request=gas`, and allow time for each step.